When two programs start against the same msdb at the same moment, both can see that the AccountSet registry table is missing and both try to create it. The slower one then fails at startup with a database error. Startup should tolerate this race: whoever loses should quietly use the table the other created.

Today ensureRegistryTable lists the tables once through the dialect. If AccountSet is not there, it opens a Transaction, runs the dialect's createTable statements and commits. There is a gap between the check and the create. A second process can create the table in that window, and then our CREATE throws a DbError that reaches the caller. I want to look again inside the transaction before creating, which narrows the window. I also want to catch DbError around the whole create step, and if the table exists at that point, return false as though we had found it in the first place. Any other failure should still be rethrown, so real errors are not hidden. A lock would be cleaner, but it depends on the dialect, and checking after the failure covers every backend.

The return value keeps its meaning: true only when this process actually created the table. I should probably confirm that Transaction rolls back in its destructor when an exception escapes before commit, because the catch depends on that. A test should start two connections that both try to create the table, and check that exactly one returns true, that neither throws, and that a real SQL error with no table present still propagates.